The solver's main run function is one very long routine, and the per-step moment-curvature bookkeeping sits inside it, apart from the rest of the moment-curvature code. That makes it hard to read and test. I want that bookkeeping kept beside the diagram code, with the run's results and console output unchanged.

Today the run function interleaves the moment-curvature steps with everything else. It prints the step countdown (kSteps − k), derives each later step's curvature from nextCurvature, and stores it in st.line.h. After step 1 it keeps the ultimate curvature (step.point.h) as both chi1 and chi and in st.h1. It then fills the row and notes a step that balances nothing. I am moving this into the moment-curvature module as two calls, one before and one after each step. The two curvatures they share go in a small struct, so they are not loose locals in the run function. The split follows the pieces the run function is already being broken into. The console stream is passed in.

One subtlety is that the unbalanced check must use the raw step, while the row must use the step whose neutral axis is in the coordinates of 1.in. So both are passed in. Step 1 takes no imposed curvature, and only it sets chi1. The iomanip include moves here from the solver file, and I still need to check whether the solver file uses it elsewhere. A test should pin down the countdown text, that step 2's h equals nextCurvature(chi1, chi1), that an unbalanced step copies the previous row, and the console message.